When a file is loaded with a character set named (Windows-1251, Latin-1 or MARC-8) but its text is really UTF-8, the loader accepts it without a word. Those sets take almost any byte, so nothing looks invalid, and every accented or Cyrillic letter is stored garbled. The loader should warn about such records and count them. The first one in each file should be named together with the word it garbles, shown both as UTF-8 and as the named set reads it, plus the leader's UTF-8 mark if it has one. Naming UTF-8, or naming nothing, must never trigger this.

Today, when a set is named, RecordEncoding simply returns it. The existing test pins this: Latin-1 named for a record whose leader marks Unicode still gives Latin-1. Decoding reports only bytes that are invalid in the chosen set. Latin-1 and Windows-1251 map nearly every byte, so a UTF-8 "Müller" read as Windows-1251 becomes "MГјller" and raises no complaint. The user gets a database of mojibake and a clean exit status. The mistake should be caught at load time.

I do not want to override the user's choice. The tool's usage says --encoding names the set of every record of the file, and the existing advice path relies on that. So the decoder should report the contradiction, and the load should count the record and end with status 1. The check is narrow: the chosen set is neither Utf8 nor Auto, the text is valid UTF-8, and it is not pure ASCII. Pure ASCII reads the same in every set and is no evidence. I need the ASCII test outside the decoder's own file, so the private AllAscii helper becomes a public IsAscii next to RecordEncoding. I also want a decoder method that returns the message, or an empty string when there is nothing to report. The loader can then attach the file and record.

The message has to show the user why, and a whole field is too much. So I pick the first word that reaches beyond ASCII. It runs from after a blank, punctuation or a "^a"-style subfield mark up to the next break, with at most 20 bytes on either side of the first high byte. Both ends must land on a character's start. In the long-word test, the right bound stops 20 bytes past the first "é", which falls inside the second "é". The bound must step back so the sample ends at the seventeen "y"s. On the left, twenty "x"s are kept. That word is printed as UTF-8 and as the named set decodes it. Control characters from the decoding appear as "?". For example, the combining acute's second byte 0x81 in Latin-1 gives "Garci\xc3\x8c?a". If leader position 9 is "a", the message adds that the leader marks UTF-8. An empty leader or a blank at position 9 adds nothing.

MARC-8 is awkward: how it renders Cyrillic UTF-8 bytes depends on its escape and combining rules. So for that case the test checks only the message's start, up to the opening quote of the named-set rendering. The other cases compare the whole string. The test also pins the no-report cases: Utf8 chosen, Auto chosen, and empty sample text.

Beyond the decoder, the loader must report this for the first such record of each file, and the tool's header comment on warnings and exit status needs to say so. The loader tests that feed MARC 21 records probably need an index definition that fits them. That way a warning meant for one fault is not confused with another.